The keystone correction window's tests leave several behaviours unguarded. They use a made-up 400 × 300 work picture instead of what a 4000 × 3000 picture really gets on a 1024 × 768 screen, so nothing checks the pincushion limit. Nothing checks that Create reacts to a press of any mouse button but never to the keyboard. Nothing checks that only the active view and mode buttons stay coloured after switching back and forth, which currently fails. Corners giving an output more than four times the source should also report the error and leave no file behind, temporary ones included.

The load test sets a 400 × 300 work picture at TrapePicScale 10 and checks only the default corners and TrapeCornerPicNo. That is not a work picture the window would really receive. For a 4000 × 3000 picture on a 1024 × 768 screen it gets 1024 × 768 at a scale of 3.90625. I want that realistic case, because the pincushion limit of 200 only means something against real sizes. After loading I switch to the preview view and the second mode with Command2_Click(1) and Command3_Click(1). These are probably the corrected view and pincushion mode. Then I drag the left handle at the middle of correctedFrame() 300 pixels outward and expect PinL, PinT, PinR and PinB all to stop at 200.

The Create button's behaviour is deliberate: it acts on mouse down, and on any button. The existing test only calls Command1_MouseDown directly. I find the real widget by its object name, Command1_0, and press and release the right button. That should bring up the "preview first" prompt a second time. Then I focus the button and send Space and Return, and the prompt count must stay at two with the window still open. Without this check, swapping in a normal click handler would go unnoticed.

The colour bug is in colourPair. It sets the palette first and then clears the style sheet on inactive buttons. Clearing a style sheet restores the palette saved when the sheet was set, so a button that used to be active keeps the active colour. The fix sets or clears the style sheet first and only then sets the palette. The active sheet gets a border, because otherwise the style draws the colour as a faint shade of its own bevel and not as RGB(200, 200, 255). A test for this has to look at real pixels, so I grab each button and sample a point 4 pixels in from the right edge at mid-height, inside the border. The active button must match exactly. Since styles draw plain buttons differently, I only require that their blue and red differ by less than 8. I switch view 1, 0, 1 so that the bug has a button to leave coloured.

The error test grows into two cases under SCOPED_TRACE. The first is P2 dragged onto P1's column, with an existing target that must survive the overwrite. The second is the right edge dragged 3100 pixels outward until the corner area exceeds four times 400 × 300. In that case I expect the error under the "台形補正" title, not the save title. Both cases must close the window and leave TrapeResultFile empty. The folder listing, hidden files included, must hold only grid.png, plus kept.jpg in the first case, which catches any temporary file left behind. I clear the alb temp folder before each case so the runs stay independent.

Dragging in one jump can lose the grabbed corner, so I turn the stepped loop into a drag helper. It moves in steps of at most 8 pixels so the grabbed part stays under the pointer, and I use it for both cases.

Other pieces move together with this. The scroll bars get the spare width of their row, the command now takes the kept corner number from the album state instead of comparing folders, and the command tests get their own timer. This file only needs the new includes for std::max, std::abs and std::array.